Parts of the sources do not match what the project's code formatter produces. This DIAdem reader and several test and chart files have hand-laid-out arrays, one-line switch cases and misaligned continuation lines. Until this is fixed, any formatter run rewrites these spots and mixes unrelated whitespace churn into real changes, which makes review harder. The wanted outcome is that these files come out exactly as the formatter lays them out under its current settings. The only changes are to whitespace and line breaks. Nothing in the program's behaviour, messages or tests should change.

In this file the table of time-channel names, kTimeNames, is written with one entry per line and aligned by hand. In diadem_fail, each case that sets a format is squeezed onto one line with its format assignment and break. In the ternary that builds the message, the `: dstr_new_text(...)` continuation is indented two columns past where the formatter would align it under the `?`. None of this is wrong. It simply differs from what the formatter emits, so every run of the tool rewrites these lines. The same drift shows up in the DIAdem header and delivery tests, the tick-label and axis tests, and the corridor and curve-assignment code.

I could change the formatter's settings to accept the hand layout, for example by allowing short case labels on one line. That would reshape code elsewhere and still leave the aligned array and the ternary out of step. The simpler fix is to run the formatter as it is configured and accept its output everywhere. That gives one layout that stays stable from then on. So the name table collapses onto one line after the opening brace, each case gets its label, statement and break on separate lines, and the ternary branches line up.

The risk is purely semantic drift, so I check that only whitespace and line breaks move. The case labels keep their codes and format strings, including the fall-through where 108 and 109 produce no message. The array keeps the same names in the same order. In the tests, the split string literal in the text-width check must stay two adjacent literals and not merge into a single hex escape. The tests need no new assertions. The existing suites should pass unchanged, and a fresh formatter run over the tree should leave every file untouched.